There is no way today to find out which receivers a gpsd at a given host and port reads. A user can only pick a device by name and see opening fail. I want to be able to ask gpsd for its device list, and to get an empty answer when no gpsd answers there.

Right now CGpsdSource only learns gpsd's devices as a side effect of Open: it sends the watch request, and AwaitWatchAnswer reads until the filter reports WatchAnswered or a gpsd error, or until the kAnswerWaitMilliseconds deadline passes. MissingDevice then checks m_filter.Devices() for the wanted device. That reading loop is exactly what a device listing needs, except that the stop condition is hard-wired. So I'll pull the loop out into AwaitAnswer, which takes the stop condition as a std::function. AwaitWatchAnswer becomes a thin caller with its old condition.

The new static ListDevices builds a throwaway source and opens only the TCP connection through CTcpSource::Open, not our own Open. That way no watch is sent and no device check runs. It then sends "?DEVICES;" and waits until the filter says DevicesKnown, which I assume the filter grows. It returns the filter's device set. If the connection fails, it returns an empty set. If the wait times out, it returns whatever the filter has collected so far, so a silent peer probably also gives an empty set. The tests should pin down three cases: one device for a gpsd that reads our receiver, an empty set for a gpsd with no receivers, and an empty set once gpsd is stopped.